The game always starts fullscreen. If no OpenGL window can be opened, it carries on without one instead of stopping with a clear message. Players want a command-line option to start in a window, a readable error when the window fails, and gamepad support once the game is running.

Right now Application::play calls GameManager::init with kVideoFlags, which is fixed, and ignores the result. init returns nothing, and the old code ignored whether SDL_SetVideoMode succeeded, so a failed mode leaves the game running with no GL context. GameManager::init now returns bool and records the SDL error, which failure() probably exposes. So play should check the result and return through refuse() with "cannot open an OpenGL window: " plus that reason. When options.window is set, I clear SDL_FULLSCREEN from kVideoFlags. That way switchWindow, which toggles that bit later, starts from the right state. I considered adding a second flags constant, but masking one bit keeps a single source of truth.

LevelState and InputSource now read pad events through GamePad, so the pad has to be opened once after video init succeeds. That is why GamePad::open goes right after the check. I still need to confirm that CommandLine parses a window option and that refuse() exists with that signature. A test should pin down two things: a failing mode setter (GameManager::setModeSetter) makes play return the refusal, and the windowed option passes flags without SDL_FULLSCREEN.